When the command-line build manager runs with breakonerror off and a project fails to compile, its output reports only "Errors during the build process". It never says which project failed or why. The output should name the failed .vbp and give the compiler's reason, so users can act without opening the log.

Right now a failing run with breakonerror off reports only the generic "Errors during the build process". The compiler's own explanation stays in the VBResult log. Each run deletes its own log when it finishes, so once the run is over the user has nothing to go on. The reason is probably in that log, on the lines next to the "Build of '…' failed." verdict. A helper that pulls out that text, such as FailureReason, can feed the console output, the GUI log and the mail replies, so the console output and the GUI log describe a failure the same way.

In the test where two runs share one program folder, I'll require the bad run's output to contain "the build of ..\vb6\demoapp\demoapp.vbp failed: " followed by the exact compile error, file path and line number. The test should also keep checking that the good run shows no "Error" and that "Error 53" never appears, so reading the reason does not bring back a missing-file error. The log still has to be read before the run deletes it, so I need to check that ordering.